The conflict-table check in this UI test is weaker and wordier than it needs to be. It sorts by distance and then loops over the rows, comparing each row's sort value with the next. That never looks at which receivers end up where. I want a shorter check that sorts the table by another column and pins the rows that land first and last. Then a sort that scrambles rows but keeps the sort values ordered would fail the test.

Today the test opens the conflicts table from the status-line button and confirms it has 5 rows. It then calls sortByColumn on ConflictTableModel::Distance in descending order and checks that kSortRole never rises from one row to the next. That only shows the model agrees with its own sort role. It says nothing about which rows moved, and the loop and lambda cost more than they prove. The comment also talks about a header click, but the test calls sortByColumn directly, so "sorts by any column" describes it better.

I will sort by ConflictTableModel::Frequency descending instead and read the first column's display text at row 0 and row 4. Joining them and comparing with "51" fixes both ends of the order in one QCOMPARE, which prints both values if it fails. This depends on the fixture's five receivers sitting in slot order by frequency, so that the highest is place 5 and the lowest is place 1. That is probably true of the setup above, but I will confirm it before relying on it. The tooltip check on the first cell and the CSV export that follows stay as they are.